The main window is sized for a 1024 by 768 desktop, 740 pixels tall. On the most common office laptop, a 1366 by 768 screen, a desktop panel and the window's title bar take part of that height. The window then runs off the bottom of the screen, and the status bar is out of sight. The window should fit such a screen. Every page, the deadline page included, should still show each control at its smallest usable size or larger.

Today the window size constant is 1010 by 740. That was chosen so the deadline page, the largest, fits a 1024 by 768 desktop. On a 768-pixel-tall laptop, GNOME's top bar (32 px) and a title bar (37 px) leave only 699 pixels, so the height has to come down to about 680. Only shrinking the window would squeeze the deadline page below its minimum size. So the page itself has to get tighter: smaller spacing in the deadline page's left column, tighter grid spacing and margins in the deadline editor and the calendar panel, and a month calendar whose height follows its row count instead of a fixed 196. I prefer this to scrolling or a smaller font. It keeps the layout as it is, only closer together.

The test should pin down three things. First, the window's width is at most 1366 and its height plus panel plus title bar is at most 768. Second, with the window shown, every tab in pgc_menu has a minimumSizeHint that fits its current size. Third, StatusBar1 stays inside the window. I skip p_stampe, the print page, because it probably has its own sizing and is not part of this concern. I switch to each tab and process events before measuring, so each page has been laid out. I collect every offender into one message, so a single failure shows all squeezed pages and their numbers.